Rendering a scaled page through DeviceRows is slower than it should be. Most source rows are blank paper or repeated grid lines that match the row below byte for byte, yet each device row still converts colours, resamples horizontally and blends two rows as if they differed. Repeated rows should be handled cheaply, and the output pixels must stay exactly the same as they are today.

Today each output row takes its coverage entry c. When it needs two source rows, it calls Resampled(c.First) and Resampled(c.First + 1) and blends them per pixel with Blend and c.Weight. Resampled keeps two cache slots in across_. On a miss it evicts the slot with the lower row, runs ToColors on the raw row bytes, and resamples across columns_ between left_ and right_. A blank or ruled page therefore pays the full conversion and resampling for every new row, plus a blend of two equal inputs. My fix compares raw source bytes before doing any work, through small Bits(row) and SameRows(a, b) helpers. If c.First and c.First + 1 are identical, I copy a straight into the output and skip fetching b and blending. This assumes Blend(p, p, w) returns p for every weight, and I should check that its rounding really does. In Resampled, when the row being loaded matches the row held in the other slot, I copy that slot's pixel vector instead of recomputing it. The other slot only counts when other.row >= 0, which I take to be how an empty slot is marked.

The comparison reads Width() bytes, not BytesPerLine(), so row padding is ignored. That is correct only if the picture stores one byte per pixel, which I believe but should confirm. Comparing raw bytes is cheaper than comparing converted colours, and it needs no hashing. A test should render pages with repeated rows, alternating rows and padding differences, and check the output matches the full computation exactly.